Typing in the find line of the main window's password list has no benchmark today, so nobody can tell how long a single keystroke takes to narrow the list and redraw it with thousands of entries. The load benchmark only covers filling and sorting. I want a measurement of one keystroke, from the find line's text changing to the list being painted again, at the same entry counts used for loading. That way the cost of filtering a large list is visible and regressions can be caught.

The benchmark file currently times only LoadPasswordList. It populates a store, builds TfrmMain from a SessionState holding the logged-on user, and measures decryption, expiry texts, sort and model reset. Find is the other path where a user waits on a big list. Each keystroke refilters every row through the find line's filter. Today that filter folds description and username again for every row, and the model regrows its row vectors one row at a time. So I need a number before I work on either.

I'll reuse populate and the logon setup. The window gets a fixed size and is shown, the find line is opened, and the timed part is setText("q") followed by a repaint of the detail view's viewport, so drawing is included and not only the model change. Clearing the text and repainting go between PauseTiming and ResumeTiming, which makes every iteration start from an empty line. One untimed setText("q") before the loop makes the one-time decryption and folding of comments land outside the measurement. Without it, the first iteration would swamp the average at 50000 entries. The letter keeps about a third of the entries, so both the shown and the hidden parts are sizable. The same Arg values and Complexity as the load benchmark let the two be read side by side.

For this I need the FindLine.h, PasswordListView.h and QTableView includes, because the test reaches txtFind and lvPasswords->details(). The benchmark should show keystroke time growing roughly linearly and staying well below load time. Correctness of cached texts across reloads belongs in a separate unit test, not in the benchmark.